The command-line tool checks a design only against the old FEMA 350 verdicts. It cannot enter the column axial load or say whether the column continues above the joint. It cannot check the design against the current code, AISC 358-16 together with 341-16 and 360-16. It also offers no way to run many designs at once.

I want `calc` to report the current-code items, by group, as text and in the JSON output. A failure under either code should give a failing exit status. A new `batch` command should calculate one design per row of a CSV file and write a summary line for each row. The header comment describing the commands and input names needs to match this.

The header comment documents each command, its output and its exit statuses. Today it says `calc` prints three result grids from any of 28 inputs. It exits 0 when every verdict passes and 1 when a check fails. The input name list stops at PointLoadLocation1..3.

The engine now takes two more inputs, ColumnAxialLoad (Puc, in kip) and ColumnAbove ("Yes" when the column continues above the joint). It also evaluates the AISC 358-16 items. So the count becomes 30 and both new names go into the list. The usage text printed after the command table gets the same two names.

For `calc`, I need to spell out how the current code affects the exit status. Exit 0 now means every FEMA 350 verdict passes and the design also meets the current code. A failure under either code gives 1. I am not adding a separate exit code for "current code fails", because callers already treat 1 as "a check fails". The JSON gains an "aisc358" key, which is null after a calculation error. The tests also cover a non-numeric ColumnAxialLoad. In that case the summary reads "AISC 358-16 not checked", with a reason, and the exit is still 1 rather than 3. My wording should not suggest that every input problem yields 3.

For `batch`, the comment has to record several things. The input is RFC 4180 CSV whose header uses the input names. A missing column falls back to the new-design default. The output columns are listed in order. A row with a calculation error is reported on its own line while the other rows continue. An unknown or repeated header name, or a file that is not CSV, is refused with its line number and exits 4. The exit statuses keep the same 0/1/3/2/4 meanings as the other commands.

The tests should pin down several cases. The summary line must name the failing AISC item, such as column_flange_slenderness for the worked example. A design that passes FEMA 350 but fails strong_column must still exit 1. For batch, the tests should cover a refused header and one errored row mixed in with good rows.